When a command takes a while to answer and the page posts nothing in the meantime, the answer does not reliably reach the page. WebKit drops the JavaScript context a page message came in with, on a timer, and the shell still builds its reply in that stale context. The same can happen after a command that runs a nested loop, such as a file dialog. Every answer should reach the page intact, however late it comes. Events emitted before an answer must still arrive before it, so the page's view of ordering stays as the contract promises.

Today each page message takes a ref on the WebKitScriptMessageReply and on the JSCContext of the incoming value, and keeps them in a PendingReply. When the command resolves, possibly on another thread, the answer travels through post_to_main into an idle callback. There `answer` makes a string value with jsc_value_new_string in that held context and returns it through the reply. Events take the same idle FIFO, which is what keeps an event emitted before an answer ahead of it.

Holding a ref keeps the context object alive, but it does not keep it current. WebKit reads replies with the context it made for the message and replaces that context once its loop turns again. So an answer that resolves after the page has gone quiet is built in a context WebKit no longer uses. The probe is built to exercise this: it holds answers back across context renewals and then answers them all with the same text. The fix has to make sure a reply value is only ever made inside the context WebKit is using right now.

The only moment I know the context is good is while `on_message_with_reply` runs, before the loop turns. So I queue answers and events in one outbox, in order, and send answers only from inside a page message, using that message's context. I flush once as the message arrives and once after handling it. If an answer is waiting and no message is being handled, I ask the page, through webkit_web_view_call_async_javascript_function, to post a small collect operation of its own. Its arrival gives me a fresh context to flush with, and I answer the collect itself with null. The alternative the code suggests, refreshing the held context, fails because there is nothing to refresh it from outside a message. Events need no context, so they can still go out from the idle flush. The outbox probably holds them back behind any waiting answer so order is kept, and that belongs in its header and its tests.

To tell whether the context from the start of a handler still holds at its end, I count main-loop turns with a GSource whose prepare increments a counter. Prepare runs in nested loops too, so a command that opens a file dialog bumps the count. If the count moved, I flush with no context and leave the answers for the next message. The source has to be attached before the window is built. Other edge cases: if the collect call errors, for example while the page is being replaced, I clear the asked flag so the next post asks again. The page's own collect message also clears it. Events are dropped when the view is gone, as before. post_to_page schedules an idle flush only when the outbox's post call says one is needed, and that flush first tells the outbox it has started.

Beyond this file, the outbox itself needs a header, with a flush that reports whether answers still wait. ShellHooks gains a test-only probe_message_context hook, so the probe can watch each message's context with weak pointers. The emit path and the command dispatch now both end in the same post_to_page.

The test should hold several answers while the page stays silent long enough for the context to be renewed, at least as many times as OV_PROBE_RENEWALS asks (2 by default). It should then release them and check that every held answer arrives with the expected text and that the renewals were counted. It should also check that an event emitted before an answer still arrives first.